Charts with many low-torque readings redraw slowly. Each muted point is drawn as its own hollow circle, and with tens of thousands of them a redraw takes a noticeable fraction of a second. The points should keep looking the same, a white circle ringed in the line's colour, but draw much faster.

In Build, the companion graph that carries the low-torque points currently uses a QCPScatterStyle of ssCircle with a 1-pixel pen in the line's colour, a white brush and size 6. QCustomPlot then paints an ellipse for every point, which is what makes dense runs slow. I'll render the circle once into a small transparent pixmap, antialiased, with a white fill and a ring in the line's colour, and give the graph a pixmap scatter style. Each point then becomes a blit. A cached style or a lower-resolution path would be more involved, and the look would still need to match.

The existing test checks scatterStyle().brush().color() against white. With a pixmap style the brush no longer carries that meaning, so the test has to inspect the image instead. It should require the pixmap to be non-null, the centre pixel to be white, and the top-middle pixel to be non-transparent and close to YAxisColors[0]. The ring pixel comes out antialiased, so I'll allow a small summed RGB difference rather than an exact match. The test should still check the hollow point's value and that the line graph keeps both data points.